The session coordinator has grown into one large object that holds every piece of state: the adb client, defaults, clock and services, the list of online phones, and a separate map for each kind of phone window (mirror, files, logcat, app windows, camera). Every tool window repeats the same steps: raise it if already open, otherwise create, show and track it, and forget it on close. That makes the code hard to follow and easy to get subtly wrong. I want the coordinator broken into focused parts that share common state and one window registry, with no change in what users see.

Right now `openFiles` and `openLogcat` each look up their own map (`filesWindows_`, `logcatWindows_`), raise an open window with `makeKeyAndOrderFront`, or build a new one through the `WindowFactory`. They then insert it, show it, and attach a local `CloseWatcher` through `watchClose`. The watcher queues a callback that removes the entry only if the map still holds that same window, which it checks through a weak pointer. The calls, toast and notification code read `mirrorWindows_` directly. Everything reaches `adb_`, `defaults_`, `clock_`, `services_` and `knownOnlineDevices_` as members of the coordinator. The camera window lives in the app-windows file even though it is really a per-phone tool like files and logcat.

The root problem is that window bookkeeping is copied into every opener, and the shared state is glued into one class. So I'm moving the per-kind maps into a single registry keyed by window kind and serial. It gets raise, show, insert, remove, contains, a mirror lookup and toast fan-out. The shared dependencies move into a context object the parts hold by reference. I considered keeping the maps and only pulling out a helper for the close watcher, but the mirror, app-window and Wi-Fi parts also need the same windows. A helper would leave them reaching into the coordinator's private fields.

In this file, opening files becomes: trust the device, return early if the registry raised an existing window, otherwise make one and hand it to the registry's show. The registry then owns showing it and clearing the entry on close, so the local close watcher and `watchClose` go away. Logcat keeps its quirk: when raising an existing window that is no longer running, it stops and starts it again. It still does not call `trustDevice`, which I leave as it is. The lookups and calls that used members now go through the context. Examples are `adbBinary()` for the phone-name lookup, the defaults keys `mirror.openOnNotification` and `bridge.openAppOnClick`, the 150 ms sleep, and the bridge and app-catalog services.

The camera opener moves here as a coroutine. It trusts the device, raises an existing camera window if there is one, and otherwise builds the window from `ResourceLocator::scrcpyResources()` and the context's adb client. On failure it logs "Failed to open studio camera" with the description passed through `coordinator::hidden`, so it needs `CoordinatorLog.h`. The camera window reports its own close through `onWindowClosed`, so I wire that by hand. I use a `QPointer` to the registry and a weak pointer to the window, so a late close after a newer camera window replaced it leaves the newer one alone. I insert it without the close-watching show, call `showWindow`, and then await `restartCamera`.

The edge cases to preserve are these. A close arriving after the registry or coordinator is gone must do nothing. A stale close must not evict a replacement window. `showGlobalToast` with a serial that has no mirror must still fall back to every mirror window, because the old code did exactly that and the registry's `showToast` has to keep it. `incomingCall` still skips phones that already have a mirror or are not known online. `handleNotificationAction` still guards on the `QPointer` after each await.

Tests should cover a few things. A second open of files, logcat or camera for the same serial raises the existing window instead of creating another. Closing a window frees its slot, so the next open creates a fresh one. A late close from a replaced camera window keeps the current entry. Logcat restarts a stopped session when raised. A toast aimed at an unknown serial reaches every mirror window. Notification actions still honour a stored false for `bridge.openAppOnClick`.